The zr410ab help only lists the program's own options. Qt's standard options, such as -style, -stylesheet and -reverse, are accepted by any Qt program but never mentioned, so users cannot learn of them. The help should list them too, and still fit in 80 columns.

The test everyHelpFitsEightyColumns takes, for each help text, a list of option summaries that must appear in it. It also checks that every line fits in 80 columns. For the "zr410ab" row it expects only the program's own flags: "--board sim|usb", "--usb-timeout MS", "--device PORTPATH" and "--non-interactive". Once helpText gains a section for Qt's standard options, this row should also pin that the section is really there and laid out within the width.

I add three sample entries rather than all fourteen. "-style NAME" and "-stylesheet FILE" cover entries that take a value. "-reverse" covers one with no value. The long names, such as platformpluginpath, wrap onto a continuation line at column 23, and the existing line-width check already covers them. The test does not check the entries from kQtOptions itself, so the literal strings pin the one-dash spelling with the value name after it. The alignment of the QStringList is only formatting.